Several everyday behaviours of our dialog base class have no automated coverage. Nothing checks that repainting one control also refreshes the controls drawn on top of it, so the later control stays visible. Nothing checks that the minimise and maximise buttons act on a click and not on a press, that the auto-close timer hides the dialog, or that the tooltip holds exactly one tool for its owner and drops it when the text is empty. A regression in any of these would go unnoticed. I want tests that pin these behaviours down.

The dialog test file already has a `DialogTest` fixture that opens a dialog from XML, pumps messages and looks controls up by name. That is enough to drive these behaviours directly rather than through synthesised mouse input. I plan a small `DialogBehaviourTest` subclass with no extra state of its own. It groups the new cases and lets them run alone.

Repaint ordering is the subtle case. When a child asks for a redraw through `OnChildRedraw`, the dialog has to mark stale every control whose bounds overlap the dirty rectangle and that paints after it. Otherwise the next paint composites a fresh lower control over a cached upper one and the z-order breaks. I use three rects: "under", "over" overlapping it, and "apart" clear of both. After a first full `UpdateWindow` and pump, "over" and "apart" must report `IsImageCurrent`. Redrawing "under" must invalidate "under" and "over" but leave "apart" current. The observable result matters more than the flags, so I also read the pixel at 50,50, inside both rects, and expect the green of "over". Topmost keeps the window uncovered so `GetPixel` is meaningful. If the dialog does not already expose per-control image state, it needs a read-only accessor for this.

For the window buttons I want to fix two things. The maximise button is identified by a numeric id, 901 here. The minimise button is found by the name "button.min", and I take its object id from `FindBaseControlByName`. Only `EVENT_CLICK` should act. A preceding `EVENT_PRESS` must leave the window unzoomed. After the click, `IsZoomed` is true. A second `HandleMaximizeRequest` toggles back and returns FALSE. Then the minimise click should make the window iconic. The dialog needs `resize="1"`, because a fixed-size dialog probably ignores maximise.

The auto-close timer depends on the mouse being outside the window, because the dialog presumably keeps itself open while tracking the cursor. I park the cursor at 0,0 and pump until `IsTracking` is false before starting. The edge case is a zero delay. `StartAutoCloseTimer(0)` must not arm anything, so the timer id stays 0. With 50 ms the id becomes non-zero. Pumping should then see the window hidden and the id cleared again, so a stale id cannot be killed twice later.

For the tooltip, showing text for a button owner should produce exactly one tool with that text. The max tip width should equal the owner's width, 80. The recorded owner id should be the button's id, 31. Showing empty text for the same owner must remove the tool, so the count drops to zero instead of leaving an empty tool behind. This relies on the dialog exposing its tooltip control and the current owner id. If `GetTooltip` or `GetWindowTooltipOwner` is missing, I add it as a plain getter with no behaviour change.

These tests deliberately drive the public entry points with small, explicit inputs. Several assertions carry a message naming the intent, so a failure says which rule broke rather than only which value differed. I place the new cases before the `ThrowingDialog` section so the exception tests stay together.